The simulator runs in its own process and keeps its end of the line open. Now that the program refuses a port another process holds open, it can no longer talk to the simulator. The simulator should let the program open its port, including adapter-style names such as ttyUSB0, and its usage text should say so.

Today ParseSimCommand builds a SimCommand whose device options keep the default, which holds the pty's slave side open inside the device so the line never hangs up between the program's opens. That works when device and program share a process. Here the simulator is a separate process, and the program now refuses a line another process holds, so the hold has to go. In the parser I set command.device.holdLine to false, with a comment saying why, rather than changing the default in DeviceOptions. In-process users probably still want the hold, and the device's tests construct it either way. The device side probably handles the idle case separately: it rests while nobody has the line open and still stops promptly.

The usage text for --port also has to change. It should say the port can be a COMn: name or an adapter name such as ttyUSB0, in line with Run's error message. The text about the default COM3: (/dev/ttyS2) and about moving a node aside and needing root stays. A parser test should pin down that holdLine comes out false.